Several test fixtures each make their own scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. This duplicated setup pins every suite to /tmp. Temporary test directories should be created one consistent way from a single place, so the behaviour can be adjusted once for all suites.

Today PrinterTest::SetUp fills a char array with "/tmp/tv-printer-XXXXXX", calls ::mkdtemp, asserts the result is not null, and stores the path in root_. TearDown removes the directory with fs::remove_all. SettingsTest, HostFileSystemTest, TempDirTest, PrinterFaultTest, ProgramProcessTest and HostFaultsTest repeat the same three lines and differ only in the prefix and in whether the path is stored in root_ or dir_. Every one of them hard-codes /tmp. A change to where or how scratch directories are made would have to touch each fixture.

I'll add one helper, test::make_scratch_dir(prefix), in tests/support/scratch_dir.h. It takes the existing prefix (here "tv-printer") and returns a path that can be assigned to root_ or dir_. Each fixture keeps its own prefix, so directory names stay recognisable. TearDown stays as it is. One point needs care: ASSERT_NE inside SetUp stops the test if mkdtemp fails, but a helper that returns a value cannot use ASSERT. The helper therefore has to report failure loudly, probably by throwing, so a test never runs against an empty path. Code in the fixtures that runs after creation, such as the permission change in HostFaultsTest and the chdir in SettingsTest, should behave the same as before.